When the measurements panel is switched off, its image stays baked into the kept view frame, so the screen picture still shows the panel after it is gone. Taking the panel down should leave the picture and cursors exactly as if it had never been shown.

Today, each time `CMeasureItem::Paint` draws the panel, it pushes the panel's rectangle (in frame coordinates) onto `m_frameDamage` and then paints over it. So every frame repairs that area from the back bitmap only to cover it again. `Toggle` only resets the panel and `m_rcShown`, and once the panel is gone nothing adds damage for its last rectangle. The kept frame therefore probably keeps the old panel pixels. Because the panel is painted last and is opaque, the per-frame repair is wasted. The area that really needs repairing is the one the panel leaves.

I'll add `m_rcFrame` to the header. It holds the panel's rectangle in the kept frame's coordinates and is null when no panel is in the frame. A helper damages that rectangle, clears it and asks the viewport for an update, so the repair happens in a frame of its own straight away. `Toggle` calls it when the panel is switched off. `Paint` calls it only when the rectangle changes, for example after a scroll or a resize. The test should render the viewport after switching off and check that it matches `ScreenPicture` over the viewport's size.